The typed getters on BaseContainer (GetInt32, GetBool, GetFloat, GetVector, GetMatrix, GetString, GetFilename) each repeat the same two lines: look up the entry by id and expected type, then return its value or the caller's preset. The copies differ only in the type tag and the accessor, so a slip in any one of them, such as a wrong accessor or a reversed condition, is easy to miss. I want the getters to share the "value or preset" rule, with no change to any getter's behaviour, signature or result.

Right now every getter calls find(id, TAG), and find returns the GeData pointer only when the entry exists and its GetType() matches the tag. Otherwise it returns nullptr. Each getter then applies its own ternary, `d ? d->GetX() : preset`. Only three things vary between the getters: the tag, the GeData member function, and the preset type. GetBool looks up DA_LONG and reads it through GetBool. That pairing has to stay exactly as it is.

I'll add one small function template in an anonymous namespace. It takes the found pointer, a pointer to a const GeData member that returns T, and the preset. It calls the member when the pointer is non-null and returns the preset otherwise. Each getter shrinks to a single call. I considered a macro, which the repetition seems to invite, but a template keeps type checking and scoping. A variant that takes the tag and does the lookup itself would hide which tag goes with which accessor, and I'd rather keep find visible at each call site. T is deduced from both the member pointer and the preset. The Vector64, Matrix64, String and Filename presets arrive as const references, and the int/float ones by value, so deduction should agree in every case. If a GeData accessor returned something other than the getter's type, compilation would fail, and that is a useful check.

The GeData::GetType type table also gets reflowed, which is purely cosmetic. Tests should pin down that each getter returns the stored value for a matching type. They should also check that the preset comes back for a missing id and for an id stored under a different type, with GetBool specifically covering a DA_LONG entry.